The counter simulator always delivers the rebuild-finished push right away, so the library's "still rebuilding" state after login lasts no time at all and can't be tested. We need the simulator to be able to hold that push back for a configurable time, while every other answer keeps flowing. Then a test can place an order during the rebuild and check that it is refused.

Right now `Server::deliver` stamps the next `seqOut` onto each frame and writes it straight out. The exceptions are the fault-injection paths: garbage bytes, oversized frames and `delayMs`. `delayMs` is a per-channel fault that would slow every answer on the query link, not just the one I care about. So when a test logs in with `FlowRebuildFlag` set, the rebuild-finished push comes back almost at once. That leaves no way to catch `getRebuildFlag() == 1` and try an order while it holds.

I'll add a `rebuildHoldMs` fault. When it is non-zero and the frame on the Query channel carries `msg::kRebuildFinished`, I copy the frame and stamp it with the sequence number already taken. I push it onto `connection.delayed` with a due time, bumping `m_delayedConnections` when the queue was empty. Because the sequence is taken before the hold, answers sent meanwhile carry higher sequence numbers and go out ahead of it. The existing delayed-send machinery should then flush it, which I still need to confirm honours the due time.

The test should pin three things. While held, an order gets -1 with the "rebuilding" message and puts no frame 101 on the wire. The push then arrives and the flag becomes 2. After that, an order goes through.